The "digit or doubtful digit" test and the "digit, doubt or point" test are written twice. This file keeps private copies, and the glyph-judging code has its own Symbol-based copies under other names. The two copies can drift apart. One shared definition is wanted, usable from other files, so that both parts always agree on what a number character is.

Right now this file keeps CountsAsDigit and IsNumberLike in its anonymous namespace. They are built on IsDigitSymbol and IsPointSymbol. The glyph judging code repeats the same logic as IsDigitOrDoubt and IsNumberPart, which take a Symbol rather than text. IsDigitSymbol and IsPointSymbol are already declared in the header and defined outside the anonymous namespace. I'll move CountsAsDigit and IsNumberLike to sit right after IsPointSymbol, outside the anonymous namespace. Then I'll declare them in the header with a short comment. I keep the string_view signature instead of taking a Symbol, because it matches the existing IsDigitSymbol and IsPointSymbol helpers and callers can just pass .text.

In the other file, IsDigitOrDoubt and IsNumberPart go away. Their callers, IsMarkInNumber and the loop in JudgeByGlyphs, call the shared functions on symbol.text instead. The behaviour should be identical, since the definitions match exactly: "?" counts as a digit, and "." or "," count as points. A test should check that "?" counts as a digit while "." does not. It should also check that IsNumberLike accepts digits, "?", "." and ",", and rejects letters.